The lock-free line ring lets a reader copy a line while a writer is reusing the same slot. The reader is supposed to notice that and drop the copy. Under the C++ memory model, though, the writer's byte stores are not ordered after its claim of the slot. A reader can therefore pick up new bytes, still see the old stamp, and accept a torn line. The reader must reject every line that changed under it, without adding locks or cost to the realtime push path.

In `LineRing::push`, the line is clamped to `maxLineBytes` and written as 64-bit atomic words, with the tail zero-padded. Those word stores and the `length` store are relaxed, and only the final stamp store of `2 * ticket + 2` is release. `copyOut` reads `length` and the words relaxed, issues an acquire fence, and then re-reads the stamp relaxed, accepting the line only if it still equals `2 * ticket + 2`. The reader side is a correct seqlock check. The writer side is not: nothing makes a relaxed data store carry the earlier claim with it. A reader that observes a new word has no happens-before edge to the claim, so its stamp re-read may legally return the old completed value. The garbage then passes the check.

I will make every word store and the `length` store release, and every word and `length` load acquire. A reader that sees any new data then synchronizes with that store and must see the claim, so it rejects the line. The acquire loads also keep the final stamp load after them, which makes the standalone fence redundant, so I drop it. A writer-side release fence after the claim, paired with the existing reader fence, is the other fix the code suggests. I prefer per-store ordering because it is local and easy to reason about, and fence-based reasoning tends to be poorly modelled by checking tools. On x86 these release stores and acquire loads are plain moves. On weaker architectures they cost more per word, which I accept for lines of at most `maxLineBytes`.

A test should run writers that lap a reader continuously. Each line should check itself, for example by repeating one ticket-derived byte pattern with a matching length, and the test must assert that no accepted line ever mixes two writes, including the zero-padded partial last word.